Renaming a download when a file of the same name already exists loses or mangles names. A bracketed number in the middle of a title is taken as the counter, so "paper[ 3 ]x" comes out as "paper[003]" and the text after it disappears. A number too large to count is not handled sensibly, and a name that is only a counter, like "[0]", can end up empty, which points at the folder itself or a hidden ".pdf". Names or types ending in a space are trimmed, so numbering and the skip policy look at the wrong file. Saved names should keep every character the user had and never collide.

Today 重命名保存路径 looks for a bracketed counter anywhere in the name. When it finds one it rewrites the name from that point, which is why the current expectation for "paper[ 3 ]x" is "paper[003]" with the trailing "x" gone. That rule is too loose. A title like "report [12] draft" is plain text that happens to contain brackets, and it should be handled like "A [review] B": its brackets become 『』 and nothing is cut. So I limit the counter to a bracketed number at the very end of the name. The case "counter kept when free" and the numbering that moves "paper[7]" to "paper[008]" stay as they are, and "[5]" next to an existing "[005].pdf" moves on to "[006]".

The counter has to be parsed with an overflow check. "p[9223372036854775807]" cannot be incremented, and the current code probably wraps or misreads it. I would rather treat such a number as ordinary text, replace its brackets and leave the digits alone. Guessing a smaller number or clamping it would create a name the user never had. A name made only of a counter is a case that is easy to get wrong. If I strip the counter and then rebuild the name from the empty part that is left, "[0]" could become "" or ".pdf". The rebuilt name must always carry the padded counter, so "[0]" becomes "[000]" both with and without a type.

Trailing spaces are the third problem. The path checks currently trim their input; the old test expects FileExists to accept a path padded with spaces. As a result, "a " and "a" count as the same file. In this change, FileExists and 打开文件判断文件类型 take the path exactly as the program builds it. The rename path has to do the same. A name "a " whose file exists numbers to "a [001]", and a type "pdf " gives "b[001].pdf " with the space kept in the extension. The skip check 确定是需要下载 must also find the untrimmed file and write "已存在，跳过" into the percent column. I still need to look at whether any other caller trims names before it reaches these functions.

The tests pin all of this down. The data rows cover text after a bracket, a name that is only a counter while the counter is taken, and a counter too large to count. One test checks that trailing spaces in the name and in the type each reach their own file under Rename, and the name under Skip as well. A data-driven test checks that a name made only of a counter never comes out empty and always keeps the name "[000]". In the data rows and the counter test I check both the returned name and the full path.